The stereo modulated delay block's inner loop runs out of SSE2's sixteen vector registers. Its filter-section states spill to the stack, which costs throughput on every block. On processors that have 32 vector registers (AVX-512F/VL), the block should run a faster build of the same loop. The output must stay identical to the SSE2 path, and there must be a test that shows it does.

Process currently fetches the buses and then runs one loop, built for the baseline target. That loop carries the section network's nine states, the rotor and voice glides, and the line cursors with their constants. Together these exceed sixteen registers, so the network's states go to the stack. My plan is to split the work into Run, keep Run unchanged, and add RunWide, which is marked with the wide-vectors attribute and flatten. Everything inlined into it is then compiled for 32 registers. The alternative is a hand-written AVX-512 loop, but that would mean a second copy of the arithmetic that could drift from the first. Recompiling the same steps in the same order keeps a single source. A block member wide_ picks the path. It starts as KzWideVectorsAvailable(), and AllowWideVectors(bool) can only turn it off, or on again where the CPU supports it.

The test should pin down that both builds give the same result. RunLoopIdentity already compares a block against a reference loop. I can reuse it by making the block under test a stereo block held to SSE2 through AllowWideVectors(false) before Process. The wide path then has to agree with it, and I run this over both the normal runs and the lane-edge run lengths, with three passes so that state carries across blocks. On machines without AVX-512F/VL the test has nothing to compare, so it skips.